In watch mode, a sink failure, a stop request or a closed reader only ends the watch if it is noticed between two rounds. When a scan round takes longer than the watch period, the next round starts immediately and there is never an idle moment, so the watch keeps running forever. The watch should end promptly in every case, whatever the period is.

Today, `RunWatch` checks for the sink's failure only in the `betweenRounds` timer callback, which fires every `StopCheckMs`. It returns early whenever `session.Running()` is true, and only otherwise looks at `StopRequested()`, `OutputClosed(out)` and the sink's `Failure()`. `startRound`, connected to `ScanSession::RoundDue` and queued once at start, always clears `found` and starts a new round. If a round lasts longer than the period, `RoundDue` probably comes due at once or while a round is still running, so the session is nearly always running when the timer fires. The check never gets through, and a failed sink goes unnoticed.

I'll pull the three conditions into one `ended` lambda that exits the loop with `Success` or `ScanFailed` (after `Complain`) and returns true when it has. Both `startRound` and the timer will call it. A round that falls due then never starts once the watch should end. I'll keep the timer so a stop during a long quiet period still ends the watch without waiting for the next round. Running the check before the first round is fine, since it just ends an already-stopped watch early. The watch test should become data-driven: one row with a period longer than a round and one with a 1 ms period. In both, the sink failure should end the run with `ScanFailed` after exactly three rounds.